When a save fails, the reason given to the user is whichever failure was recorded first. Often that is the writer's own complaint, such as "The pages could not be drawn.", when the real cause is the system refusing a write because the disk is full or the file is too large. The message should name the system's refusal whenever there was one, so users can see and fix the actual problem.

Today UserFile keeps a single reason_, and fail() stores only the first reason it is given. The system's refusals also go through fail(): an EISDIR target, a failed open of the temporary, a failed flush or fsync in complete(), a failed rename in commit(). So whichever reason arrives first wins. A writer whose device() writes hit a size limit usually calls fail() with its own message before commit() ever looks at the device's failure, and that masks "File too large". Writers that write outside device() have no way to report a system refusal separately. I'll keep two slots, systemReason_ and ownReason_, each holding its first value. reason() prefers the system one, and outcome() and create() go through reason(). A new failWrite() records refusals, and every system-side fail() call switches to it. Simply letting later reasons overwrite earlier ones would lose the cause in the other direction.

complete() needs care. Once a failure exists, it should not flush the buffer. It should still pick up device_->failure(), and it should close the device only when nothing failed. Tests should pin down two cases. A size-limited write followed by fail() should report "File too large". A failWrite() followed by fail() should report the system text.